When rows are dragged out of a home-tab list, nothing tells the user that dropping them on the trash deletes them. Moves within the list and drops on the trash look the same. The drag should show a distinct delete cursor while it hovers the trash, and only the trash should take that action.

Today `startDrag` in the presets table view sets `m_dragged` and hands off to `QTableView::startDrag`. The trash widget accepts `Qt::MoveAction`, the same action used to reorder rows inside the list. That shared action is the cause: Qt has no way to show a different cursor for the trash, and the trash can't tell a delete from an ordinary move. I'll give deleting its own action, `Qt::LinkAction`. I'll expose it as a constant on the view so the view and the tests refer to one value, and change the trash's `acceptedAction` to match.

The base `startDrag` doesn't let me attach a custom drag cursor, so I'll build the `QDrag` myself in a public `makeDrag`. It takes the selected rows that have `Qt::ItemIsDragEnabled`, gets mime data from the model, and grabs the visible part of those rows as the pixmap. It sets a painted arrow-with-red-badge cursor for the delete action. It returns null when no row can be dragged or the model gives no mime data. It skips the pixmap when the rows are scrolled out of view. `startDrag` then runs the drag with the supported actions plus the delete action, defaulting to move, and still calls `dragDidEnd`.

A test should check that the drag carries a cursor for the delete action and that the trash accepts a drag-enter with that action. The test comment also says only the trash takes it, which is worth pinning down.